Unpacking a SynLZ payload today trusts the block size from the archive header. It rejects any value outside 1 KiB to 128 MiB, and it sizes its buffers and its limits from that value. A hostile or odd header can therefore make it refuse a valid archive, or reserve far more memory than the data needs. The unpack should also be able to take the recorded source size. It should accept any block size, decode archives cut into any chunk size, and keep both its memory use and its output within what the recorded size allows. Damaged or oversized records should fail with an ordinary decoding error.

Right now SynLZUnpackFile takes the archive, the output, the payload offset, the block size and a progress callback. The existing tests show that it throws CoderError for a block size that is out of range. They also show that the block size acts as the decoding limit. A record is rejected when its length is past SynLZWorstSize(bb), or when its block declares more than ten chunks. It is also rejected when the archive was packed with a larger block size than the one passed to unpack, which is the "smaller BS than packed with" case. So the block size does two jobs at once: it is an argument check and it is a memory bound. Neither job suits it. The block size only decided how the packer cut the source, and a header can carry any value in that field.

The quantity that truly limits the output is the recorded source size. I am adding an int64_t max_output parameter to SynLZUnpackFile, after the block size, the same way ZZipUnpackFile gets one. The unpack then checks every block's declared length against what is still allowed under that size, not against a multiple of bb. Packing keeps its 1 KiB to 128 MiB check. On the unpack side, the range check on the block size probably disappears altogether, or at most stays as a hint. A cheaper option would be to clamp bb into range on unpack. I am not doing that, because it would still let a 128 MiB header value reserve memory for a 20-byte file, and it would still reject archives whose chunks are smaller than the clamped value.

In this test file every call site gains the size argument. RoundTrip passes data.size(). MissingFiles and PayloadOffsetBeyondTheEnd pass 0. BlockBytesOutOfRange now expects the unpack to succeed for each bad bb and to restore the 100 bytes of 'a'. DamagedPayloads drops its per-case unpack_bb field and passes text.size() instead. The "smaller BS than packed with" case goes away. The ten-chunk case becomes "block declares more than the recorded size", and it still expects zero good records. The includes for algorithm and functional are needed by the new helpers and by the std::function already in use.

The main new test runs each unpack under RunWithinBudget, with 32 MiB of address space to spare. That bound makes a blow-up visible: an allocation sized from the block size or from a hostile length would fail there. The result code separates four outcomes: success, a plain CoderError, a CoderError whose text mentions "memory", and any other exception. Every failure case must land on a plain decoding error, never the out-of-memory one. Helpers build the payloads by hand. PackChunks compresses with SynLZCompressBlock at any chunk size, including sizes under 1 KiB that the packer refuses. Declaring writes a block header claiming more than 0x7FFF bytes, padded to a chosen record length.

The edge cases I want pinned down are these. A block claims 2^31 − 1 bytes in a four-byte record. A block claims 64 MiB in a record long enough that no worst-size check on the record length would catch it, against a recorded size of 1000. A valid payload is given a recorded size one byte short. A one-byte block is padded past its worst size of 17. A record length runs past the end of the file. On the success side, a block size of 0 or 1024 must still decode 4096-byte chunks. A recorded size larger than the output must be accepted. Block sizes 1, 512, 1024, 200 MiB and INT32_MAX must each round-trip empty, one-byte, random and text data.

For every failure, the output left on disk must not exceed the recorded size. The fuzzer now derives both the block size and the recorded size from its input and aborts when the output grows past that size. The ZZip driver and its tests are changing in the same direction, so the two formats stay consistent. Callers that read the recorded size from the archive header, and pass it in, still need a look.